In the settings dialog, pressing a plus or minus button changes the value shown in the button's name, but Orca says nothing new. The user cannot hear the new value. Each press should make the screen reader say the button again with its new value right away, for example "Liczba klawiszy: 3, zmniejsz przycisk."

Today the header declares AnnounceFocus, which tells assistive technology that a widget took the focus. When a plus button renames itself while it keeps the focus, Qt 6.4 sends a name change that carries no name. Orca 43 cannot speak that event. Orca also reads a focus event only when the focus moves to another object, so calling AnnounceFocus on the same widget stays silent too. What I need is for the widget to look like a new object. So I'll declare AnnounceNewName(QWidget*). Its implementation deletes the widget's cached accessible interface, so the next query builds one under a new unique id, and then it calls AnnounceFocus. It does nothing when the widget lacks the focus, when nothing is listening, or when the widget is null.

The settings dialog's plus and minus handlers then have to call it after they rename the button. That caller code still needs a look. An Orca test should open settings from F10 and press space on "zmniejsz" and "zwiększ". It should check that each press speaks the new count, and that the setting's value follows the presses.